Some declarations and calls in the HTTP request credential and authentication code are wrapped in a way that does not match what the project's formatter produces. Running the formatter on this file rewraps them, so unrelated edits pick up formatting noise and any formatting check on the file fails. I want the file to match the formatter's output exactly so that it stays stable under reformatting and later reviews show only real changes. Behaviour must stay the same, including every error message and every credential lookup.

The file defines the credential helpers on HTTPRequest, such as savedCredentialsForHost and savedCredentialsForProxy, along with attemptToApplyCredentialsAndResume and willAskDelegateForCredentials. In several places the wrapping looks hand-made or left over from an earlier formatter setup. The savedCredentialsForHost signature gives protocol and realm a line each, even though both fit on one continuation line. savedCredentialsForProxy breaks after the port argument instead of filling the line. Several failWithError(requestError(...)) calls also break at a different point from the one the formatter picks.

Probably these spots were typed by hand, or under a different column limit, and never reformatted. The formatter fills each line up to the configured limit before it breaks. Some of these lines stop well short of that limit, and others break inside the outer call when the formatter would rather break right after failWithError's opening parenthesis. The hasBlock initializer in willAskDelegateForCredentials has the same issue. The formatter puts the whole conditional on one continuation line after the equals sign, where today it is split across two lines aligned on the question mark.

I will run the project's formatter on this file and accept what it produces. I will not adjust the lines by hand. Hand edits tend to drift again on the next run. Wrapping the block in formatter-off comments would hide the mismatch rather than fix it and would leave the file out of step with the rest of the code. Changing the formatter configuration to fit these lines would reformat other files for no gain.

The edge cases here are about keeping meaning, not control flow. The string literals "Failed to get authentication object from response headers", "Failed to apply proxy credentials to request" and "Failed to apply credentials to request" must stay exactly as they are, with only the whitespace around them moving. The ternaries that choose between the proxy and non-proxy messages keep the same operands in the same order. The ProtectionSpace arguments to defaultCredential do not change. The unnamed third parameter of savedCredentialsForProxy stays unnamed. The brace and return structure, including the early return after cancelLoad, stays the same.

Other files in the project may have the same drift. It is probably worth running the formatter over the related sources and the matching header, so the declarations of these methods match their definitions in style. I still need to check whether a header declares these signatures with its own wrapping. The formatter configuration itself should not change.

No test needs new behaviour, because nothing observable changes. The existing tests for authentication retries, proxy credentials and delegate prompting should pass unchanged, and the build should compile cleanly. The one check that matters is idempotence. Running the formatter a second time on the result should produce no further edits. If the project has a formatting check, it should now accept this file.